Reading a project with long object lists is slower than it needs to be. Every object's waveform gets its own heap allocation, and its samples are cleared before the file data overwrites them. Each record's linked-GUID text is also parsed again, even though most objects in a list carry the same one, usually "linked to nothing". Loading should do less per-record work while giving exactly the same objects. It must still report short or damaged files as errors, and should not hold on to memory the list ends up not using.

Today `ReadRecord` reads the fields in file order into a fresh `TObject`. For the waveform it calls `o.waveform.resize(o.sampleCount)` and then `ar.ReadWords` into it. That costs one allocation per object, plus a fill of every sample that the read overwrites straight away. The record scratch already keeps the last version text and its parsed `CVersion`, because objects in a list nearly always share one. The linked GUID, though, goes through `ReadGuidText` and is parsed on every record. That is the same situation as the version: in a list these GUIDs are mostly all "linked to nothing", so the text repeats.

For the GUID I follow the version pattern. The scratch keeps the last linked text, its parsed `TGuid` and a read flag. A new reader compares the incoming text with the stored one and parses only when they differ. The other GUIDs stay on `ReadGuidText`. An object's own GUID is unique, so caching it would only add a compare. If `TGuid::Parse` throws, the flag and cached text are never updated, so a bad text is never cached.

For the samples I want one block per list, from the sample arena, handing out uninitialised arrays that the read fills directly. I'd rather not pool vectors or reserve ahead inside the vector. Either way the zero fill and the per-object bookkeeping stay. A list-wide arena also matches how the data is used: it is read once and then lives as long as the list. The waveform becomes a `TSamples` built from the count and a `CSampleAllocator`, so `ReadRecord` gains that parameter. When `sampleCount` is 0 nothing is built, and the fresh object keeps an empty waveform.

Sizing needs a bound that can't overflow and is cheap to get. The samples cannot take more bytes than are left in the archive. So the archive needs a `BytesLeft()` that adds the stream's unread length to what is still buffered. If the stream is not seekable or its length can't be read, it only gives a hint and reports less, and the reads that follow report any failure. Each array may start up to 15 bytes later for alignment, and every record holds well over 120 bytes besides its samples. So the remainder plus an eighth is enough. With no records I ask for capacity 0. I still need to check what the allocator does when the capacity is 0 or too small, for example with a non-seekable stream. It should fall back and never fail the read.

The arena has to be sealed when reading the list ends, so the unused tail goes back. That must also happen when a record throws partway through: a short file with a large count ends with an end-of-data error. So I wrap it in a small non-copyable `CListSamples` that seals in its destructor, and build it in `ReadObjectList` next to the GUID check, before the loop. The bench tool should be able to choose the arena's paging mode through an environment variable, so the variants can be compared.

Tests should pin several things. A written list must read back identically, including objects with zero samples, the largest sample counts, and mixed counts. Linked GUIDs that alternate between values must come back per object, not stuck on the first. A truncated list must still raise the end-of-data error without leaking or crashing when the arena seals. Reading from a non-seekable stream must still produce correct objects.